The puppy form shows a weight gain (total, count, mean) and an age in days ("J +") for each weighing. These figures are worked out inside the form and cannot be checked apart from it. The rules should be stated once and tested, especially rounding, losses and weighings dated before birth.

The weighings module already reads a puppy's weighings and rewrites the stored differences in date order. The form then derives its own figures from those weighings. I want the rules next to the data, declared in the pesees header. The first is a gain: the sum of the stored differences, the number of weighings, and the mean over the intervals. The intervals number count − 1, not the count. The mean is rounded to the nearest gram, with halves going away from zero, and it is 0 under two weighings so there is no division by zero. I round on the absolute value and put the sign back after. C++ division truncates toward zero, so a plain (2t+n)/(2n) would round a loss the wrong way.

The age is simply datePesee − naissance, computed in qint64. It keeps its sign, so a weighing dated before the birth gives a negative day count. Tests should cover no weighings, a single weighing, a plain mean, a rounded mean, a half rounded up, a loss, and ages that are positive, zero and negative. The form will probably need to call these functions next, but that still needs a look.